The function that joins a roof slab round its fittings has two copies of the same flood-fill loop. Each pops a pixel from a stack, looks at its four sides, and recodes the neighbours that carry one value to another. One copy works on the `centres` mask and the other on the `work` mask, and only the codes differ. Keeping two copies in step invites drift and makes a long function harder to read. I want a single shared routine used by both places, with the behaviour left exactly as it is now. I would also like the long comment line above the fittings logic reflowed to the usual width.

Today `JoinTheSlabRoundItsFittings` runs two flood fills written out in full. In the first, the seed pixels on `stack` are coded 2 in `centres`. The loop then pops a pixel, checks the four neighbours given by `kSides`, and for each neighbour coded 1 sets it to 2 and pushes it. The second fill is seeded from pixels in the `joined` box. It spreads through `work` pixels coded `kJoined` and recodes them `kSlab`. The two loops match line for line except for the mask and the two codes. Each ends with `stack` empty, and the code after them relies on that, because the same `stack` vector is reused.

The need is plain duplication. I'll add a small routine in the anonymous namespace, next to the `PixelCounts` helper. It takes the mask by reference, the stack by reference, and the `from` and `to` codes. The loop body stays exactly the same. I'm keeping the stack as a caller-supplied vector rather than having the routine build its own from seeds. The callers already fill `stack` in their own ways: one marks seeds with `centres.set(p.x, p.y, 2)` before spreading, and the other pushes pixels from a scan of `joined`. Passing the vector in also reuses its capacity. I'm also not folding the seed marking into the routine, because the two callers mark their seeds differently, or may already have them marked. The comment on the routine should say that seeds are expected to be coded already and that `stack` is left empty.

The `from` and `to` parameters are `std::uint8_t`. The existing literals 1 and 2 convert to that, and `kJoined` and `kSlab` presumably do too, though I still need to check how those constants are declared. If they are a scoped enum, the call will not compile without a cast. The mask type is `ByteMask`, and both `centres` and `work` are assumed to be that type; I'll confirm that. Bounds work the same as before. `mask.at` is called on neighbour coordinates that may lie outside the box, so whatever `at` returns off the edge must not equal `from`. The old loops already relied on that, so nothing new arises. If `from` equalled `to` the loop would never end. The old code had no such case and neither caller passes one, but it belongs in the routine's comment as a precondition.

Nothing else should change. The fitting comment reflow is cosmetic: the words are the same, only the line breaks move. The `reached` counts computed from `centres == 2` and the later scan for `kSlab` see identical masks.

For tests, the output of `JoinTheSlabRoundItsFittings` on existing fixtures should be bit-identical in `edge`, `band` and `box`. A unit test of the routine itself should check three things. It fills only 4-connected pixels coded `from`, and not diagonal ones. It leaves pixels with other codes alone. It empties the stack. An empty stack should leave the mask unchanged.